The simulated K5 has no network side. A station under test can't configure or bring up WiFi. It can't read the Ethernet or WiFi address the unit is using, and it can't ask which interface a request came in on. It also can't stream analog inputs. The unit's Ethernet and WiFi interfaces are always reachable, so scenarios for association failures, refused connections or stream trouble can't be written. I want the model to answer these network and stream registers. It should report an interface as down until that interface is really up, and scenarios should be able to set the access point, addresses and faults.

Today the K5 model carries identity, settings, jig, DIO and analog state, plus the register file. It does nothing for WiFi, Ethernet, the interface register or streaming. The AduHandler base is gaining two hooks, InterfaceUp and AcceptConnection, and both default to true. The server will close a listener while its interface is reported down and reopen it when it comes up. The in-process transport asks AcceptConnection once per open. So the model has to override both, and it has to hold the state that decides them. That state is a K5NetworkState and a K5StreamState, defined in the new network header.

I'm keeping the register behaviour in separate source files for network and stream. From the class itself I expose only what scenarios and the k5-sim entry point need. That covers the WiFi version, the access point (an empty or null name takes any), the association delay after an apply on 49400, and the DHCP addresses handed out one per read of 49200 with the last one staying. It also covers the Ethernet address, and SetNetworkFaults, which resets its countdowns from now. NetworkState lets tests inspect what the unit was told and what it took up. StreamRunning, StreamScanRate and StreamStarts let tests check streaming. The private helpers with a Locked suffix run with the model's lock held, the same way DeviceClockLocked already does. InterfaceUp takes the lock and defers to InterfaceUpLocked, so the server's polling can't race a register write. USB is always up. Ethernet is up only while it is switched on and its link is up. WiFi is up only once associated.

Edge cases: WiFi status stays idle until settings are first applied, then reports associating until the delay passes. If the SSID or pass phrase doesn't match, or the never-associates fault is set, it reports no access point instead. Refusal faults count down per in-process open and are separate from the interface being down. The stream buffer is 8192 scans, and the stream overflows beyond that. Tests should pin down each of these. They should also check 49600 per tag and that the DHCP address sequence repeats its last entry. Finally, k5-sim's --ethernet and --wifi flags should set the reported addresses.